At program exit, only the readings ahead get stopped. A picture that is held, or a reduced picture still being decoded, keeps its child process and its talking thread alive. The end of the program should stop every reading, wherever it is held. It should also wait, for a limited time only, until the threads that talk to the children have killed them and ended, so that no child outlives the program.

Today stopReadingAhead is documented as stopping every reading in the background for a program that ends, but it only reaches the readings ahead. ImageReading::start detaches a plain std::thread running readWhole, and wantReducedPicture probably starts a similar thread. Nobody keeps a record of these threads, so nothing can cancel a held reading or wait for its thread. I would rather keep a process-wide registry that lists each running thread with a weak_ptr to its reading, than hunt down every place that holds a reading. At the end, the registry cancels each live reading, which makes its thread kill the child and leave. Then it waits on a condition variable with a bound. The registry is never destroyed, since detached threads may outlive everything else.

Locking order needs care. A reading's lock is taken before the registry's lock, because wantReducedPicture starts a thread while holding it. So I collect the readings and release the registry lock before I call cancel. A thread that starts during the stop gets waited for but not cancelled, and the header should say so. stopReadingAhead is left to close only the readings ahead of a closing window. It gets a sibling, stopEveryReading(bound), which reports whether all threads ended. The test should hold a reading, read one ahead and ask for a reduced JPEG, using sparse files with never-ending headers so each child stays busy. It should check that the stop returns true well before a long bound and that the held readings fail with "reading the file was stopped". It should also check that the child processes eventually go away.